The quote renderer pairs a finished PDF with its block layout by copying the page layout before finishing, through a type that belongs to it alone. A distribution report renderer is coming that needs the same bytes-plus-layout result. Both renderers should get that pairing from the page itself, in one shared shape.

Right now `PdfPage::finish` ends the document, checks the sink and cairo surface status, and returns only the moved byte string. `QuotePDFRenderer::renderWithLayout` therefore copies `page.layout()` before calling finish, then packs both into its own nested `Rendered` struct. A second renderer for distributions would have to repeat that copy and define yet another struct of the same shape. I'll move the pairing into the page. `finish` will return a bytes-plus-layout struct defined next to `PageLayout`, and it will move `layout_` out instead of copying it. That is safe because the page refuses further drawing once finished. The alternative is a free helper that wraps finish, but the page already owns both halves, so that adds nothing.

The header comment on finish needs updating. The quote renderer will just return `page.finish()`, and `render` will keep taking `.pdf`. Any test helper spelled `QuotePDFRenderer::Rendered` has to switch to the new type. After finish, `layout()` probably reads an emptied layout, so nothing should call it then. Tests should check that `renderWithLayout` still reports the same placed blocks and rules as before. The double-finish logic_error and the PdfRenderError path stay as they are.